Two things are missing on a 9-channel acquisition box. Channels past 4 have no front-end controls, so they cannot be switched on or off for recording. Also, when reads from the box bring fewer bytes than asked, nobody is told. The user should be able to choose whether channels 5..8 are recorded. After a recording, they should learn how many reads came up short and how many bytes were lacking.

The session header only exposes setAudio and setAnalog, and they reach table entries 1..4. Entries beyond those on a larger box keep whatever bOnOff they were given, and the UI has no way to change it. These channels have nothing to send to the box, so I want a small setter that flips bOnOff in m_info.table and nothing more. It should silently ignore entries outside 5..systemChannels − 1, capped at the last table entry, rather than reuse setAnalog's four-element array. The controller then shows enable boxes for channels 5..8 only when the box has them.

For short reads, the connection already keeps a running tally. That tally spans the whole connection, so I snapshot it when record() succeeds and report the difference, or nothing when there is no file. The record command prints it to err when reads is positive. A test on the simulated box should force short, split and empty reads. It should check that the file holds whole frames in order and that the reported reads and bytesShort match what was withheld, with bytesDropped at zero. The listener's 65536-byte block assertion must loosen to whole frames of at most 65536 bytes.